A headless script run cannot exercise the paste buttons in any real way. Its clipboard always answers with the empty text, so a script that pastes a location or a number gets nothing. The script runner also has to drive the platform's clock and check whether a quit was asked for. Scripts should be able to put text on the headless clipboard for the paste buttons to read. The system clipboard must still never be touched, so runs stay reproducible.

Right now HeadlessPlatform hard-codes clipboardText() to return an empty ClipboardText, and its comment says that nothing puts text there. Pictures already work differently: setClipboardImage stores a QImage and clipboardPicture() answers it through answeredPicture. Text should do the same. I'll keep a QString clipboardText_ member, add a putClipboardText setter, and have clipboardText() return answeredText(clipboardText_). That way an empty string probably still reads as the empty clipboard, just as it did before. I'd rather store the text in the platform than special-case the paste handlers, because the form's paste path stays the one the real window uses.

The script runner in line_runner.h needs to reach the clock, the clipboard and quitRequested without depending on the concrete headless class. So HeadlessPlatform will also derive from ScriptWorld, and fixClock, putClipboardText and quitRequested become overrides. I still need to check that ScriptWorld declares exactly those three signatures as virtual and const where they should be. I also need to check that answeredText exists next to answeredPicture. Including line_runner.h here should not create an include cycle.

A test should confirm three things. Text a script puts on the clipboard is what a paste button inserts. The clipboard starts empty and paste behaves as before. Putting an image and putting text keep separate values.